When the program fails at startup, its error box is built from narrow text. A failure message with non-ASCII characters can come out garbled. The box should show that message correctly and carry the same title as every other message box the program shows.

Today wWinMain catches any std::exception from constructing or running Application and passes failure.what() straight to MessageBoxA with a literal "Velmora" title. The ANSI call reads that text in the system code page. If the message holds UTF-8 text, it is probably shown wrongly. The rest of the program already uses MessageBoxW with toWide(failure.what()), and the shared owned-window header now defines kMessageTitle as the single title for message boxes. So I switch this last box to MessageBoxW with toWide and kMessageTitle, and include wide.hpp and owned_window.hpp for them. Keeping a separate literal here would let the title drift from the others.

One edge case worries me. toWide allocates, so a bad_alloc thrown inside the catch handler would escape wWinMain. I'll check whether that is acceptable here. A test should check that a non-ASCII failure message converts intact and that the return code stays 1.